Tests that need sale or purchase memos in a test company have no common way to write them. The worked-example fixture carries its own copy of the staging-and-store sequence, and other fixtures would have to copy it again. The test company builder should be able to write a memo of a given kind, date, party and lines through the program's own memo rules, and hand back the stored number, so fixtures hold what the program itself would write.

Today the builder writes units, categories and items through the trade rule classes, but not memos. The worked-example fixture builds its memos with a private helper. That helper stages each line through MemoStaging, looking each item up in ItemStore for its code, name and unit. It takes the amount as quantity times rate and adds it into the bill. It then saves a MemoHeader through MemoStore: commission is the discount, total is bill minus commission, balance is total minus received, and the project is fixed at "00001". I want that same sequence as a method on CompanyBuilder, next to item(), so the fixture's helper can shrink to a call that passes its day as a "yymmdd" key. I'm keeping the header arithmetic exactly as the fixture has it, so its figures don't shift.

The new method takes the date as stored text. It puts that text straight onto each staged line and converts it with DateText::fromStored for the header, rather than depending on the worked example's day helper. The user, discount, paid amount, pay account and project come from a MemoRow with defaults. Money parsing goes through the builder's money(), which probably treats an empty cost or discount as zero; I should check that. The item lookup dereferences find() without checking. A missing code is a mistake in the test, but I should confirm what that does. A test should pin the returned number and the stored header totals.